When the archiver dialog opens, keyboard focus does not reliably land on its first field. Keyboard and screen-reader users then have to hunt for where they are. Every opening of the dialog should start with focus on the first field, the same as the other tool dialogs.

Right now ArchiverDialog overrides only changeEvent, where it retranslates the form on a language change. Nothing happens when the dialog is shown, so focus stays wherever Qt leaves it. That may be the last-focused widget from an earlier opening, since the dialog is probably reused. The other dialogs are getting the same treatment through a shared helper, platform::FocusFirstField, declared in gui/FirstField.h. I'd rather use that than call setFocus on a particular widget of this form. The helper keeps the rule about which field counts as "first" in one place. The settings dialog's case, for example, focuses the checked hash kind and not its first radio button.

I'll override showEvent, call FocusFirstField(this) before handing off to QDialog::showEvent, and declare the override in the header next to changeEvent. A manual check, or a test if one exists, should open the dialog, move focus elsewhere, close it and reopen it, then confirm focus is back on the first field.